In the Qt build, the register boxes (the wrapping multiline edits) show Qt's stock context menu rather than the application's own menu. The position field also does not follow the caret in edit boxes. Register boxes should offer the front end's context menu first, and every edit box should report caret moves, as the Win32 build does, so both front ends behave alike.

Right now plat_create_control builds every multiline edit as a plain QPlainTextEdit. If UI_ES_AUTOHSCROLL is set it turns wrapping off, and otherwise it wraps. Nothing ties the caret or the context menu back to the front end. The wrapping multiline boxes are the register boxes, so I can tell them apart by the missing UI_ES_AUTOHSCROLL bit. Those get an editor from qt_make_register_editor, which asks ui_on_context_menu first. That keeps the change to one branch, and I don't need a new class flag. The helper returns a QWidget, so I cast it back to QPlainTextEdit. The wrap-mode code after it keeps working on it unchanged.

qt_watch_caret gets called on every control right after qt_register_control. It probably ignores anything that isn't an edit box. It reports caret moves through ui_on_caret and clears the mark that plat_set_selection leaves. The key filter also reports focus-in on edit boxes. A test should check that plat_set_selection on a register box produces a "caret" event with that box's id.